The folder-listing helpers in this file call their local classification type and its helper function by very general names. The file opens the io namespace with a using-directive, so any io name that matches these makes the plain names ambiguous or picks up the wrong one. That either stops the build or silently changes what a name means. Please give the local classification names that are specific to folder entries and cannot clash with io. How entries are classified, and every message a user sees, must stay exactly as it is now.

Today the anonymous namespace declares an enum called Kind with the values File, LinkToFile, Folder, Link, Broken, Other and Unreadable. It also declares kindOf, which sorts a path into one of those values: it calls lstat, and for a symbolic link it then calls stat. Entry keeps a Kind, and why() switches on it to build the text for a problem. listEntries, completeInCopy, backupFiles and restoreTeamFiles all test these values. The file also has a "using namespace io;" at the top, so every unqualified name here is looked up against io as well.

That is where the trouble is. Kind and kindOf are names that another module could easily want. If io declares either one, probably for its own purposes in another file, then a plain Kind in this file becomes ambiguous between the anonymous-namespace type and the io one. The compiler rejects it. For the function, overload resolution could even choose a different kindOf than the one intended. The local names are the weak point, because they say nothing about what they classify.

The code suggests a few fixes. I could drop the using-directive, but this file probably relies on it for reason, fileFaultAt, FileStep, kNotRegular, isWriteLeftoverName and more, so qualifying every call would be a wide, noisy edit. I could write the local names with a leading :: and the anonymous scope, but that is clumsy, and it still breaks the next time someone adds a plain use. Renaming the local type to EntryKind and the function to entryKindOf is the smallest change. It also makes the names describe what they hold: the status of a name found in a folder. The enumerator names can stay, because a scoped enum keeps them behind its own name.

The behaviour must not move at all. The lstat and stat sequence stays the same. ENOENT, ELOOP and ENOTDIR after a link still mean Broken, and any other errno still means Unreadable, with the error recorded. listEntries still skips an entry that comes back Unreadable with ENOENT, because that name has gone since it was listed. why() keeps its exact strings, including the fall-through to kNotRegular for File and Other. In backupFiles, File and LinkToFile still count as backup files, and Unreadable or data-named entries still go to problems. In restoreTeamFiles, an Unreadable entry still fails the whole operation, and non-regular source entries are still reported in leftOut. I need to catch every spelling of the old names inside this file: the default member initialiser, each case label, and every comparison. A missed one would bind to whatever io offers.

Outside this file I should search for anything else that used these names. They live in an anonymous namespace, so nothing else can refer to them, and the rename stays local. Still, the io side that probably introduced the clashing name deserves a look, to confirm that nothing here was already resolving to it by accident.

For tests, the important thing is that the file builds when io exposes a Kind and a kindOf. Beyond that, the existing tests on backups and restores should pass unchanged. Those should cover a regular file, a link to a file, a folder, a broken link, a link to a folder, and an entry whose status fails through the fault hook. That pins down both the classification and the exact problem texts, so a rename that slipped into changing meaning would show up.